The comprehension test gets the score wrong if the user picks another short story from the menu while the test window is open. The menu is still usable then. The questions belong to the story the test was opened for, but when "Check" is pressed the answers are marked against whichever story is current at that moment. Correct answers then count as wrong, the saved comprehension history is wrong, and the green highlighting marks the wrong choices. The test should always score the story it was opened for.

When the form is created, FormCreate reads m_state.StoryNumber to fill the questions. BitBtn2Click reads the same program-wide m_state.StoryNumber again when it calls scoreTest and when it picks the AnswerKey row that marks each correct radio in green. The Short Stories menu stays usable while the test is open, so that number can change between filling and checking. The form then scores story 2's questions against story 1's key. I could disable the story menu while the test is open, but that limits the user for no good reason. The simpler fix is for the form to remember its own story. I'll add an m_storyNumber member, default 0, with a comment giving the reason. I'll set it in FormCreate from the state and use it for both scoring and the answer key. FormCreate returns early when QuestionCount is 0, and the stored value is set before that return, so it is always filled in.

The new test opens the test for story 2, triggers story1Action, and checks that StoryNumber is now 1. It then gives story 2's right answers and presses Check. It expects the "100%" information message and the save confirmation. It also checks that HorizComprehensionHistory[0] is 1.0 and that radio 15 is shown in green. Together these pin down both the score and the highlight. Separately, two expected answer words in the story-file test (for stories 8 and 16) get corrected.